The print preview and the HTML view's page setup each describe the printer sheet with their own struct: the preview has TPreviewSheet and the HTML view has TSheetMetrics. Both hold the same physical size, offsets and resolution under different field names, and each is filled by its own separate capability reads. This duplication can let two parts of printing work from different readings of one sheet. Printing should use a single description of the sheet, read once.

Right now the preview header defines TPreviewSheet. Its fields are width, height, offsetX, offsetY, ppiX and ppiY, and its Usable() returns true only when width, height, ppiX and ppiY are all positive. TPreviewForm::Sheet() builds one from the recorder's PhysicalWidth, PhysicalHeight, PhysicalOffsetX, PhysicalOffsetY, LogPixelsX and LogPixelsY. The HTML view has its own TSheetMetrics with the same values and printable extents added. The platform spooler header is the natural owner of a shared SheetMetrics, since it already lists DeviceCap. A SheetOf on PrinterSpooler can read all eight capabilities together.

I could keep TPreviewSheet and convert into it. That would keep the duplicate names, so the preview will take platform::SheetMetrics directly instead. Usable() cannot be a member of a platform struct that the preview does not own, so it becomes a free function in the preview namespace with the same four checks. The zero-metric case from an empty recording must still give 1.0 from ZoomOfItem and leave the page size at zero in LayOutPages. ZoomOfItem, LayOutPages, PBPaint, PaintGrid and the mapping switch to the physical*/logPixels* names. Sheet() now returns Recorder_->Sheet(), so that recorder accessor probably still needs writing or checking. Tests should pin that a zero sheet is unusable and that the fit-to-page and fit-to-width zooms and the laid-out page sizes stay the same as before for a sample sheet.